The gameplay screen's story character keeps its pending pose clips in four separate lists: the clip, whether it repeats, whether it may be interrupted, and whether it plays in reverse. Every push, pop and clear has to touch all four in step, which is easy to get wrong and hard to test on its own. I want one clip queue whose entries carry all four properties together, so the queueing rules can be tested apart from the sprite. Playback and pose behaviour must stay exactly as they are now.

Today `CharacterVideoSprite` keeps `m_clips`, `m_repeat`, `m_interruptible` and `m_reverse` as parallel deques, and the header comment says they must be pushed and popped together. `queueClip` works out whether to restart: the queue is empty or its front clip is interruptible. If so it clears all four, appends to each, and calls `startFrontClip`. `onClipFinished` copies the front of each deque into locals, defaulting to an empty clip with all flags false when the queue is empty, and pops all four. It then starts the next clip, requeues the finished clip if it repeats, or falls back to the idle clip. Nothing enforces that the four stay the same length.

I'll add a `VideoClipQueue` whose `Entry` holds `clip`, `repeat`, `interruptible` and `reverse`. The replace-or-append rule belongs inside it: `push` clears the queue when it is empty or its front is interruptible, appends the entry, and returns whether it cleared. The sprite then only has to start the front clip when `push` returns true. Keeping the restart decision inside the queue is better than a thin wrapper the sprite still reasons about, because it makes the rule testable without a video. `clear`, `empty`, `size` and `front` cover the remaining uses, and `queuedClips` reports `m_queue.size()`.

The awkward case is `pop` on an empty queue. `update` only calls `onClipFinished` when the queue is non-empty, but `onClipFinished` takes a `VideoSprite&` and is probably also wired as the sprite's finish callback, so it may run with nothing queued. `pop` must therefore return a default `Entry` (null clip, all flags false) rather than fail, which keeps today's fallback to the idle clip. `playPose` switches to `m_queue.clear()`, and the header loses `<deque>`, `clearQueue` and the four members. Whatever builds the widget sources probably needs the new file added, which I still need to check.

The tests should pin down these cases:
- pushing into an empty queue reports a restart;
- pushing behind a non-interruptible front appends and reports none;
- pushing behind an interruptible front replaces the queue and reports a restart;
- `pop` hands entries back in order with every field intact;
- `pop` on an empty queue gives a non-repeating default.

The existing sprite tests should still pass unchanged.